When a test checks that a call reporting an optional problem text reported none, and it did report one, the failure message is usually useless: it only says the value was true, unless someone remembered to stream the text by hand. Every such check should show the problem text on failure, consistently across the tests.

Today these checks use plain EXPECT_FALSE or ASSERT_FALSE on the returned optional. In the output-file test the loop streams c.name and *problem itself, so it reads well. The elsewhere-folder check just before readFile passes nothing, so a failure there hides the reason. The same pattern probably repeats around startCapture, listen, flush, appendCallLog, readCallLog and the call-log reader's open. The cause is that the bare boolean check has no way to know the value carries a message.

I want one shared expect/assert pair in a support header that prints the problem text when it is present. It must still accept streamed context, so the loop keeps c.name. Keeping the hand-written *problem in each place would keep relying on everyone remembering it. Every test that checks these calls has to include the header and switch over. I also want outputFileProblem marked [[nodiscard]], since ignoring its result defeats the point. A failing check should pin down that the problem text itself shows up in the output.